The extension checks "is this a numpy ndarray?" in many places, and the wording of that check varies from module to module. Some sites ask pybind11's isinstance directly, others use a helper, and one reads numpy's own flag. A single, uniformly reached answer is wanted so every argument check (FieldDR, Mask_N, Gradient and others) treats ndarrays and their subclasses the same way.

In this file, result_units decides whether Mask_N is an array, and pertdiff decides whether FieldDR is one. Both ask py::isinstance<mvx::array> directly. A declared mvx::is_ndarray, with a one-argument form and a form that also checks ndim, already exists, but it sits in a maxormins-specific header and source. That is probably why most callers never reached for it, and why own_dims_are uses nd::is_array instead. With three spellings of one test, any later change to what counts as an ndarray has to be made many times. I will move is_ndarray somewhere every module can include, drop the declaration and definition from the maxormins files, and switch all these sites to it. Numbers code picks up a different include, since is_text needs it too.

For this file, the behaviour should stay the same. A subclass of ndarray still counts, a list for FieldDR still gets the "must be a Numpy ndarray" message, and a 2-D Mask_N still takes the array path. I still need to check where the new definition lands and that it matches the old isinstance exactly. Tests should pin down three cases: a subclass of ndarray is accepted, a plain list for FieldDR is refused with the same message, and an integer Mask_N still goes the scalar route.